When a movie cannot be opened, the error says only "cannot open <location>", with no reason given. For https movies a separate certificate check runs, and it can take a long time. The message should carry the reader's own reason, such as a missing file, invalid data, a refused connection or an untrusted certificate, without that slow extra step.

Today `MovieDecoder::open` reports a failed open only through `failure = Failure::Open`. The reader's `error` is dropped when `format` is null. So the caller in `openMovie` knows nothing about why the open failed. To name a certificate problem it makes a second, blocking call to `net::certificateProblem` with a 15-second limit. The reader already holds the reason, so I want `open` to hand it back. I add an optional `std::optional<Error>* why` parameter at the end with a nullptr default, so existing callers compile unchanged. It is filled only on the open failure path, and the error is moved into it.

The header needs `<optional>` and Error.h. In `openMovie` I pass `&why`, find "named: " in its message, and append what follows the name. That keeps the redacted URL as the prefix and the query out of the text. If `why` is empty, or the redacted name is not in the message, the message stays plain "cannot open <location>". The certificate check and its include then go away. The integration tests should pin the exact suffixes: "Invalid data found when processing input" for a text file, "No such file or directory" for a missing one, and "Connection refused" for port 1. The last case should also confirm that the token query never appears in the message.